In the convex-monotone forward interpolation, each section's analytic form is called a "piece". That covers the variant of non-blend helpers, the blend's two members, the local visit helpers and the comments. "Piece" reads like a fragment of a piecewise function, which each section already is. It hides the fact that these are alternative shapes chosen per section (flat, linear, quadratic, convex-monotone variants). I want the whole interpolation, its header comments, the variant type name and the related test name to use "shape" consistently. Behaviour must not change.

Today the header defines a variant, SectionPiece, holding every section helper except the blend. BlendedSectionHelper stores two of these, quadratic and convex_monotone, and mixes them by q. In the source file, an anonymous namespace holds piece_value, piece_primitive and piece_next_value, which std::visit the variant. The constructor's make_quadratic and make_two_quadratics lambdas return the variant, and two std::optional of it are built before the blend decision. The word "piece" also appears in the section banner comment, the header's overview, the SectionHelper constructors and the extrapolation comment. The problem is only naming: a section already is one piece of a piecewise curve, and what varies per section is its shape.

The fix is a consistent rename to SectionShape, to shape_value, shape_primitive and shape_next_value, and to "shape" in the comments. SectionHelper's constructor template parameter and argument become Shape and shape. I am not renaming the helper structs themselves (FlatSectionHelper and the rest) or BlendedSectionHelper. Those names already say "helper" and are used by tests through holds_alternative, so touching them would spread the change with no clarity gain. I also don't want an alias keeping SectionPiece alive. A leftover alias would keep both words in circulation, which is exactly what this change is meant to end.

Edge cases are about the compiler, not numerics. SectionHelper has a constrained template constructor that excludes the variant type via std::is_same_v, plus a separate overload that converts the variant into the internal Kind through std::visit. Both must name the renamed type, otherwise a SectionShape argument could hit the wrong overload. The lambdas returning the variant and the optionals must agree on the same type. Other users of SectionPiece elsewhere in the project still need a search, since any I miss will fail to compile.

Tests need no new assertions because values must stay the same. The test QuadraticityChoosesThePieces becomes QuadraticityChoosesTheShapes for consistency. The existing checks, such as every section being QuadraticSectionHelper when q is 1, and the primitive differences, should pass unchanged. That confirms the rename left dispatch and blending intact.